During the GPIO watch step of the automatic test, the thread polls the relay and input lines back to back until the deadline. This keeps one processor core fully busy for the whole watch, with no gain in how fast a switch is noticed. The watch should stop wasting CPU while still catching every state change.

Today cAutoTestThread::gpioWatchStep loops while stopwatch.elapsed() is at or under the deadline. On each pass it reads every entry in inputs with pins.getGPIO_State and reports a line only when its value differs from in.shown. Nothing pauses between passes, so the thread spins for the whole watch. A mechanical relay or switch cannot change anywhere near that fast, so a pause of one millisecond between passes loses nothing useful. I considered sleeping at the end of the body, but a `continue` or early exit further down could skip it, and the last pass would also sleep past the deadline for no reason. Putting the pause at the top and skipping it on the first pass is cleaner. That way the first read still happens at once, and the deadline check comes right before each sleep.

msleep belongs to the thread class, so I expect it to be available here, though the base class still needs a check. The deadline comparison, the per-line change reporting and the message table do not change. A test should drive a pin change during the watch and confirm it is still reported once. It should also confirm that a watch ending at the deadline reads the lines at least once, and if possible that CPU use during the watch drops well below one full core.